When looking at a contour picture in the main window, there is no way to read off where a point lies in the domain or what the value is there. The user has to guess from the legend and the colours. The settings already have an option for a status line, but the window ignores it. When that option is on, the window should show a status line. It should give the domain point and the value under the mouse as it moves over the picture, and clear when the mouse leaves. When the option is off, the window should keep its current plain layout.

Today MainForm is a menu bar plus a scroll area holding a QLabel that shows the picture at 1:1 around TfmMain. Nothing reacts to the mouse over the view. The model now exposes StatusLineShown(), which reads the StatusLine_Present setting. It also exposes CursorText(px, py), which gives the domain point and value for a picture pixel, or an empty string when no map is shown. I need the window to wire these together.

I'll create the status bar lazily. A QMainWindow creates its status bar on first access, and that changes the layout. So while the setting has never been on I leave it alone, and cursorValue_ stays null. Once the setting turns on, I add a stretching label named lbCursorValue to a bar named StatusLine. After that I only toggle the bar's visibility.

ShowStatusLine runs after FormCreate and after every command in RunWork, because any command may flip the setting or redraw the picture. After a command the picture may have changed under a resting mouse, so I recompute the text from QCursor::pos() mapped into the view, but only when the view is under the mouse.

Mouse tracking goes on the view, with an event filter instead of a subclass of QLabel. MouseMove floors the fractional position to a pixel. Leave clears the text. The filter does nothing when the bar doesn't exist or is switched off, and it always passes the event on.

Tests should pin down four things:
- no status bar exists while the setting is off;
- the text follows a mouse move;
- the text empties on leave;
- the text refreshes after a redraw.